The test helper that snapshots a game directory should skip the launcher's instance lock file. Otherwise, whenever that file is left in the directory, tree comparisons report it as a change to the game. Like the failure log and signing-time record, it belongs to the launcher, not the game.

GameTree builds the directory map from Tree(game) and then removes two launcher records, farLaunch.log and farLaunch.signedtime. Every remaining file is reduced to its size and a hash of its bytes. Tests use this map to check that a game directory matches what they expect. The launcher also keeps an instance lock in the game directory, farLaunch.lock. If that file is there when a snapshot is taken, it appears as an extra entry, and the comparison fails for a reason unrelated to the update being tested.

The simplest fix is to erase farLaunch.lock explicitly, next to the other two records, and to name the lock in the comment. I prefer this to filtering on a "farLaunch." prefix, because that could also drop the launcher binary itself, whose size and hash the tree is meant to record. std::map::erase on a missing key does nothing, so scenarios where no lock exists behave as before. Tests should pass whether or not the lock is present, and should still catch every other difference in the directory.